After a handle drag or move, a pie's or arc's box is settled with a widening that was worked out elsewhere. That value comes from the tool settings or from the drag input, not from the item being edited at the current zoom. The box should be widened by the item's own pen and the view's scale, so the box and handles match what is drawn.

In moveBy, the code applies the handle drag and then calls finishHandleDrag with in.widen, a precomputed widening carried on the DragInput. The editor used to fill that from boxWidening(toolSettings()), which takes the tool's polywidth. So the settled box reflects whatever pen is chosen in the toolbar, not the pen of the record being moved, and it ignores zoom. I want the widening computed per record at the point of use, with boxWidening(r, in.mapping.lengthScale(), metrics) from ShapeGeometry. applyHandleDrag's settle needs the same treatment so the two settles agree. The editor's transformSelection should pass the length scale instead of a widening, and the new-shape path gets its own newShapeWidening.

If nothing else reads in.widen, it can probably go. A test should drag a pie with a pen wider than the handles, at a zoom other than one, and check that the settled box is widened by that item's pen.